The registration form rejects postal codes in their usual hyphenated form. "123-4567" is eight characters, but the edit stops at seven, so users can't type the form they know. At the same time, the server should still get no more than it can take, and eight bare digits shouldn't slip through.

When a required field is empty, the message doesn't point to it. The cursor stays where it was, so the user has to hunt for the blank field.

An e-mail address without "@" is accepted and sent. The form should refuse it, and any refused entry, and put the focus on the field at fault.

Today `DoDataExchange` caps the postal code at `kZipChars`, which is seven, through `DDV_MaxChars`. `OnOK` walks the required fields as a list of `CString` pointers, shows `kFillAllFields` and returns. Nothing moves the focus, and `OnOK` never looks at the e-mail's content. `SendRegistration` posts `m_strZip` exactly as typed. So the seven-character cap is doing two jobs at once: it limits what the user may type, and it limits what goes to the server. The hyphenated form needs those two limits to differ.

I could simply raise the cap to eight, but then "12345678" would be accepted and sent unchanged. Instead I want two limits.

- **Typed limit:** the edit allows the hyphen form, which the tests pin at eight.
- **Sent limit:** the value that actually gets sent is checked against the server's limit in `OnOK`.

That means a single function that turns the typed postal code into the sent one, probably by dropping the hyphen. Both the length check and `SendRegistration` use it, so what is checked is exactly what gets posted. I'll put that function and the e-mail check in a small registration-fields header so they can be tested outside the dialog. `m_strZip` itself keeps the text as typed. `SendRegistration` still calls `UpdateData(TRUE)` before converting, so the conversion always works on fresh data.

For the refusals I'll add one helper on `CRegDialog` that shows the message and then calls `GotoDlgCtrl` on the control. I prefer `GotoDlgCtrl` over a bare `SetFocus` because it is the dialog's own way to move focus and keeps the default-button handling right. I'll also rewrite the required list to pair each control id with its value, in the order the fields appear on the form, with the distributor third. That way "the first empty one" means the first one the user sees.

The order of checks matters:
- Required fields come first, so an empty e-mail reports `kFillAllFields`, not the missing "@".
- The postal code is exempt from the required check. An empty one should convert to an empty string and pass the length check, which I need to confirm in the converter.
- A postal code over the typed limit is still refused by `DDV_MaxChars` inside `UpdateData`, before `OnOK` runs any of this.
- A 255-character address containing "@" must still go through.

Other things to change:
- The catalogue needs `kEmailWithoutAt` and `kPostalCodeTooLong` as 131 and 132, and the dialog header needs the helper's declaration plus an include for `Msg`.
- In the tests, the zip limit in `kLimits` goes from seven to eight.
- The limit test should type "123-4567" and check that `m_strZip` reads back exactly that. It also needs a 255-character e-mail with "@" so OK still ends the dialog.
- The read-back test should refill the whole form rather than padding the one field with "y", since a padded e-mail would now be refused for lacking "@".

The required-fields test should take a table of (control, text, expected message). Each empty required field gives 69, "12345678" in the zip gives 132, and an e-mail without "@" gives 131. For each case the test should check that exactly one message box appears, that the dialog does not end, and that the focus is on the refused control.